The helpers that test whether a window message is a mouse or keyboard message are copied into an anonymous namespace in more than one source file, and the web browser control writes the key-range comparison inline. They should be defined once and shared, so the message-range checks cannot drift apart between controls.

This file, which hosts ActiveX controls, defines IsMouseMessage and IsKeyMessage in an anonymous namespace next to kClassTextLimit. Each is an inclusive comparison against WM_MOUSEFIRST..WM_MOUSELAST or WM_KEYFIRST..WM_KEYLAST. The rich-edit host file has the same two functions word for word. CWebBrowserUI::TranslateAccelerator spells out the key-range test by hand. Three copies of one check is the kind of thing that quietly goes wrong when someone edits only one of them.

I'll move both helpers into a shared header and include it here and in the other two files. Because the local copies sit in anonymous namespaces, keeping one of them as the shared version would mean exposing it from a .cpp file, so a small header is cleaner. The shared functions probably need to be inline so that including the header in several translation units doesn't break linking. The bounds must stay inclusive at both ends, and WM_MOUSELAST depends on the Windows version macros, so the header needs the same windows.h setup that this file has today. I should also check that every call site still resolves to the shared function once the local copies are gone. A simple test would check the first and last values of each range and the values just outside them.